The helper that finds where an 8-bit colour channel sits in a visual's pixel, taken from the lowest set bit of the channel mask, exists twice: once in the canvas window's capture code and once in the image putter's conversion code. The two copies could drift apart. A single shared definition is wanted so that capture and drawing always agree on pixel layout.

Right now the canvas window file has its own anonymous-namespace Shift, which returns std::countr_zero of the mask or 0 for an empty mask, and it needs the <bit> include for that. CaptureWindow uses it to pull blue, green and red bytes out of each XGetPixel result. The image putter carries an identical anonymous-namespace copy, used in Convert to pack 0x00RRGGBB pixels into the visual's layout. Capture is meant to be the inverse of drawing, so I want both to read from one definition. I'll make it a public static member of WImagePutter, since the putter owns the visual-layout logic, declare it in the header with the existing comment, and have CaptureWindow call WImagePutter::ChannelShift.

Once that's done the canvas file no longer needs <bit>, though the putter source still does for countr_zero. The zero-mask case stays at a shift of 0, so nothing changes in behaviour. A round-trip test would be good: put known pixels through the putter, capture the window, and check the colours come back unchanged on a typical 24-bit visual.